The reader tests have two separate cases that feed the same reader malformed input: one for truncated and mutated files, one for hand-crafted files. Other test files are folding related cases into one. These two should merge into a single test that keeps every existing check and whose name still says everything it covers.

Right now the reader has two tests, the first being CutAtEveryByteOrMutatedFilesLoadOrFailUntouched. It cuts the sample document at every byte and mutates it, runs each result through loadsOrFailsUntouched, and expects more than 100 loads. A second test, CraftedFilesLoadOrFailAsTheirFieldsSayTilesOnlyOnesReadMissingFieldsAsZeros, builds triangle, never-allocated and sketch-bearing documents and checks how the reader treats them. Both test the same thing: bad input must either load or leave the document untouched. The same folding is being done for compaction and sketch-run tests elsewhere, so I'll do it here too.

I'll end the first body after its `loads > 100` check and carry straight on with the crafted-document setup. No Document is reused between the two halves, so I don't need a reset like the `doc = Document{}` used in the other file. I'll rename the test so the name covers cut, mutated and crafted files, and keep the "tiles-only ones read missing fields as zeros" part. Every assertion stays as it is, so the merged test checks exactly what the two tests checked before.